Tests that check which database engine error a call raises must each write their own try/catch around the call to pull the error number out. That is repetitive and noisy. Test code needs a short, shared way to get the engine error number an operation throws, or zero when it throws none.

Today the test support code only builds a test database: CrearBasePrueba creates the file from the schema and optional reference data and returns the path. It has no way to inspect failures. Assertions on a specific engine error probably each repeat a try/catch that catches ExcepcionBD and reads numero(). I will add a small helper next to CrearBasePrueba. It takes a std::function<void()>, runs it, and returns e.numero() if ExcepcionBD is thrown, or 0 if the call completes. The source file needs the ErroresBD header for ExcepcionBD. The header needs <functional> and a declaration with a one-line comment.

I return a plain number instead of an optional or a bool, so tests can compare straight to the expected code. The cost is that 0 has to mean "no error". That holds only if the engine never uses 0 as a real error number, which I should confirm. Other exception types pass through uncaught, and that is right: a test should fail loudly on them. A test should check three things: a failing statement gives its engine number, a succeeding one gives 0, and a non-ExcepcionBD exception still propagates.